Add a depth of 300 to the plain (non-residual) convolution chain run. Today the residual chain runs at depth 300 but the plain chain skips it. The scaling check goes straight from 100 to 1000 for plain chains. Both chain types should cover the same depths, with a pinned digest at 300. The scaling ratios should include 300 versus 100 and 1000 versus 300 for both chains. This makes it possible to see where plain chains start to degrade.

Right now `plans` runs the Plain chain at sizes 10, 100 and 1000, and the Residual chain at 10, 32, 34, 100, 300 and 1000. The per-plan loop always calls ratio(100, 10) and ratio(1000, 100). It only adds ratio(300, 100) when `plan.chain == Chain::Residual`, because the Plain plan has no size-300 result to compare. That leaves a gap for plain chains: the 100→1000 jump hides whether anything goes wrong somewhere in between. I want the Plain plan to include 300. I'll drop the residual-only condition so ratio(300, 100) runs for every plan, and I'll add ratio(1000, 300) so the upper half of the range is split too.

Each size is probably checked against `kDigests`, so a Plain run at 300 needs a `{Chain::Plain, 300}` entry. Otherwise the lookup likely fails or flags a mismatch; I should check how a missing key is handled. The digest has to come from a trusted run of the plain 300-layer model, not be made up. The residual plan already has 300 and 1000, so ratio(1000, 300) is valid for it as well. The `plain_1000` handling after the loop should be unaffected, but I'll confirm it doesn't assume a particular count of plain sizes. The test should pin the new plain-300 digest, and it should confirm that both new ratios are reported for both chains.